Every caller that cleans up after a replaced file has to supply its own age for leftover temporary files. The CSV exporter and the library save each keep their own ten-minute constant with copied comments. That age should live in one place, so all writers treat interrupted replacements the same way.

Right now FZ9FileReplace::RemoveLeftovers takes a MaxTempAge. It deletes temporary siblings of the path whose modification time is older than that age. The outliner CSV exporter passes FTimespan::FromMinutes(LeftoverTemporaryMinutes) from an anonymous-namespace constant of 10.0, and the library file save does the same with its own copy. The age describes how long one replacement can plausibly take, which is a property of the replace helper, not of the caller. So I'm moving it into the helper as a ten-minute MaxTemporaryAge and dropping the parameter.

This breaks the signature. Every caller has to drop the argument, and I should search the project for other callers beyond these two. The header comment needs to say "ten minutes" instead of naming the parameter. Once the CSV exporter's namespace block is gone, nothing in that file uses it, so I delete it outright. Behaviour stays the same as long as a test pins it down: a temporary sibling written more than ten minutes ago is deleted after a successful save, a fresh one survives, and the destination file itself is untouched.